When a send hits bad data, its outcome comes back as a list of loosely defined result strings, and a run that stops because the service does not know the unit type returns no message of its own. The window and the tests have to check a separate flag on the report and fill in the unit-type message themselves. I want the outcome of a send to say clearly how each run ended. It should also report an unknown unit type as its own kind of stop, with the message already attached. Callers and tests should then be able to read the outcome directly, without putting it back together from several places.

In the bad-data test, each kind builds its own transmitter through kind.make() and clicks it. What comes back is a ClickOutcome whose results are compared against QStringLists of RunResult::Transmitido and RunResult::Pronto. For an aborted case, the test works out what the window would show: if report.unitTypeMissing is set it uses UnitTypeMissingMessage, otherwise outcome.message. That is the problem. An unknown unit type is signalled on the side, so every consumer has to repeat the same patch-up. A plain string also cannot tell a service text apart from a real end state.

I am giving each run a typed end: sent, nothing left, service text, unit type missing, or failed. The repeat loop then maps these onto the send outcome. Nothing left becomes AllSent. Unit type missing becomes UnitTypeMissing and carries UnitTypeMissingMessage. Failed becomes Aborted with the run's message and hint. Tests click by movement kind and reduce the outcome to its list of run ends. The other option would be to keep the strings and add one more magic value for the unit type, but that keeps stringly comparisons everywhere and still leaves the message to the caller.

In the aborted branch, the expected end depends on the case. When c.text is UnitTypeMissingMessage the test expects UnitTypeMissing, otherwise Aborted, and in both cases outcome.mensagem must contain c.text. The Sent and Skipped cases and the Win1252 accented-text test change only in what they compare: sent then nothing left, or nothing left alone. The end-to-end transmission tests and the scripted progress tests move over to the same typed ends. The scripted runs also have to report a batch size of zero for a unit-type stop, not just for nothing left.